In ClipPlayer::run, the sample specification for the chime's playback stream is held in a local named `spec`. That name is vague next to the neighbouring `buffer`, and it reads oddly when passed to pa_bytes_per_second and pa_simple_new. Please rename it to something that says what it describes. Playback behaviour must not change. This is part of a wider tidy-up.

ClipPlayer::run builds a pa_sample_spec for signed 16-bit little-endian audio from the clip's sample rate and channel count. It uses that spec in two places. First, it derives bytesPerMs from pa_bytes_per_second, which then sizes the pa_buffer_attr named `buffer`. Second, it passes the spec to pa_simple_new for each playback stream it opens. Calling the local `spec` says little about what it holds. `format` describes it better: it is the stream's sample format, and it reads more clearly beside `buffer`. I am renaming only the local variable. The initializer values, the bytesPerMs arithmetic and the pa_simple_new arguments all stay as they are.

Nothing else uses the name, because it is local to run. I only need to check that `format` does not shadow or collide with another identifier in that function, such as a member or a helper. No test can detect a local rename. The existing playback behaviour, including the silent skip when pa_simple_new returns nullptr, should still compile and behave identically.